The link parameters (the device baud-rate menu, the register limits per read and write, the address range, the default baud and timeout) are repeated as literals and local tables in several places. They should have one source, so that the controller, the command-line help and its defaults cannot drift apart.

Today ConnectionController::FollowDeviceSettings writes the device's address, baud rate and parity into the COM section of the settings. For the rate it reads mrBaudIndex, checks that the index lies within kDeviceBaudRates, and only then stores kDeviceBaudRates[v]. The CLI keeps its own copies of the same facts: 125 and 123 in the help text, 115200 and 100 as defaults, and 1..247 for the address. I want one shared protocol header that holds the baud table and these limits, and I want every user to include it.

In the controller I replace the local bounds check with a lookup, BaudRateOfIndex, that returns a positive rate or nothing usable. I rely on it returning zero or less for an out-of-range or negative index, so that the stored rate is kept, as it is now. The lookup should go through the same entries that the CLI lists in its help. A test should pin the mapping of each valid index, and also show that indices just past the end and below zero leave BaudRate unchanged. The address and parity writes stay as they are.